The settings page's per-page behaviour is spread out. Each section's source file defines its own private page ids, and what a page does (how it opens, whether it has changes, how Apply works, what happens on return) is wired up somewhere away from the code that builds and applies it. For the SIP section (the SIP page and the two SIP account pages) I want that behaviour declared next to the SIP code, using the same shared page-id definitions the other sections use. The point is that adding or changing a page means editing one section file. The SIP pages must still refuse Apply while a call runs over IP.

Today the SIP section's file has its own private constant for the SIP page id, kPageSip (10), next to kPageAccount1 and kPageAccount2. The other sections are moving their page ids into a shared settingsids header: kPageCoding, the codec pages, kPageCallProfiles and kPageStoredItem all leave their files. Each of those sections also gains a function that pushes SettingsPageRow entries into a SettingsPageTable. The SIP section should follow the same pattern. So I drop the local kPageSip, include settingsids.h, and add sipPages. It registers one row for kPageSip and one covering kPageSipAccount1 and kPageSipAccount2. I assume those two ids come from the shared header; that still needs a check. kPageAccount1 and kPageAccount2 stay local, since they are used elsewhere in this file.

The SIP row opens with buildSipPage, reports changes through hasSipChanges, applies through applySipPage wrapped in settingsAppliedIf, and commits with commitSipItem. After applying, it calls updateDefaultAccountRow again. On return it calls updateDefaultAccountRow and then showChanges. That update can tear the page down, so I hold a QPointer to the page and only mark changes if the page still exists. The network section's refreshNetworkRows handles the same risk the same way. The account pages use buildSipAccountPage with the row's id, hasSipAccountChanges, applySipAccountPage and the same commit. Both rows refuse Apply through a small callOverIp helper. It asks comDevice() for an audio connection on TransportIp, which differs from the network section's callOnInterface, which asks by interface name.

Whatever code dispatched these page ids before probably still has SIP cases that must go. Otherwise behaviour gets doubled or conflicts, and I need to look for it. A test should pin down several things. Apply is refused on all three pages only while an IP audio connection exists. Changes show after returning to the SIP page. Returning when the page has been destroyed does not crash. After Apply the default-account row reflects the new settings. Opening either account page builds the right account's page.